The writer already knows how many numbered parts it has just written. Renaming them should use that count instead of having the rename look up the old archive and count its parts again. On failure, the writer needs the name of the part that could not be renamed so it can report it. The header comment about code 183 is also inaccurate and needs correcting.

Today RenameZipSegments does everything in one place. It returns ERROR_FILE_NOT_FOUND when the old archive is missing, and otherwise counts the parts with GetZipSegmentCount. It then renames each part, pausing wait × 1000 / 25 ms between retries. If a rename still fails, it renames the finished parts back and returns that code. The writer can supply only names, and a failure gives back only a number. I plan to keep the existence check and the count in RenameZipSegments. The rest moves into RenameZipPartSet, which takes the count and an optional `failed` pointer. RenameZipSegments then calls it, so its behaviour stays the same for existing callers. The pointer defaults to nullptr and is set to moves[done].first just before the rollback, so it names the old-name part that failed.

The header comment currently says 183 means nothing was renamed. The loop does not check the new names up front, so 183 comes back through the same rollback path as any other code. I want the comment to state only that 183 means a name of the new set already exists. Tests should pin down several things. The given count must be used as passed. `failed` must name the failing source part and stay unchanged on success. After a failure, the whole set must sit under the old name again. The writer's call site still needs a look.